Resetting an inventory scope runs several deletes and an update in one transaction and gives the user no sign of activity. On large scopes or a slow connection the window looks frozen and users may think the application hung. The reset should show the same wait indicator and step-by-step progress that other long inventory operations now show, so users can see that work is going on.

Today resetScope opens one transaction. Inside it, a loop deletes the rows for the current ALMACEN_ID and SUCURSAL_ID from four tables: QDARVELO_INVENTARIO, the two discrete-count tables and QDARVELO_INEXISTENTES. It then reopens the three counts in QDARVELO_PARAMETROS, and deletes from QDARVELO_EVENTOS and QDARVELO_INVENTARIO_APP. That is seven statements, and nothing shows progress while they run. The first four touch every count of the scope, so they are probably the slow ones. The other long operations, such as importing, calculating, generating the document and refreshing the grid, use ui::ProgressWork with a text from ui::progress_texts. I want the reset to match them.

The work is a fixed number of statements and rows are never fetched here, so I give the indicator a known total of 7. I step it after each statement with a running counter and leave the reset without a cancel option. Stopping partway inside the transaction would gain nothing, and it would need the rollback handling the importer has. I create the object outside inTransaction so it covers the whole transaction, commit included. Exceptions still propagate as before. A check should confirm that the counter ends at exactly 7 and that the tables and parameters end up the same as before.